Test-result frames in the translations view are fragile. They are painted once onto whatever document is open when a test finishes. If no document is open, nothing is kept. If I close a screen and reopen it, or open another screen the project test covered, the frames are gone. Switching the language selector doesn't change them either, so I can't see which texts are elided or missing in German versus French. I'd like the frames to stay with the test and follow the selected language. A legend should name the language shown, and each frame should explain itself on hover.

Today `highlightTestResults` takes the editor's current file path and the current document and soft-asserts on the document. It then runs `TranslationTestResults::frames` over the raw JSON and sets `FrameColor@Internal` on the node at each reported line and column. The colour is written twice, first transparent and then the real one, so every view redraws even when the colour is unchanged. Nothing outlives that call. A project test run with no screen open returns at the first assert and is lost. Reopening a document creates a new model, so any auxiliary data painted earlier is gone.

I'll keep the results in a small overlay object owned by the view. It groups records by `componentPath` and replaces a file's records when a newer run reports that file. It also stores the colours and the current language, and it can apply itself to any document. Storing the result has to happen before the asserts, so a test is kept even with no document open. I could have kept the last raw JSON in the view and re-run `frames` on it. That would drop earlier runs for other files and push the per-language filtering back into the view. I prefer the overlay owning that. `showTestResults` then has a single job: apply the overlay to the current document and push the legend title and entries into the translations widget.

The overlay must be reapplied at three points. It happens after a run, in `modelAttached` (a reopened document is a new model), and in `onCurrentLanguageChanged`, which first passes the language to the overlay. During a run, I take the selector's current code only if it isn't empty, because the selector may not have a language yet. If the selected language isn't among those tested for the file, the frames should combine every language, and the legend should say so. A colour the user switched off is invalid, so its legend entry is skipped. Each frame also carries a tooltip, written as `FrameToolTip@Internal`. The form view has to pass that through to `FrameOverlay`, which picks the smallest frame under the cursor when frames nest.

The test should open a screen with two texts and feed one result in which the first text is elided in German and fits in French. The second text is translated in German and missing in French. It should then check each node's frame colour and the legend title for "de", "fr" and an untested "it". The last case expects the elided and missing colours combined, with the every-language title.